The HTTP client tests carry their own file-local helper that finds a loopback port with nothing listening on it, so that connection failures can be exercised. Other test suites that use the shared local HTTP test host also need an unreachable port, and they would have to copy the same socket code. The "closed port" facility should live with the shared test host, so any test can get a guaranteed-unreachable loopback URL the same way. The HTTP client tests should keep behaving exactly as they do now.

Right now the client test file defines a free function, closedPort, in its own translation unit. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, reads the chosen port back with getsockname, closes the socket and returns the port. Two tests use it. ConnectionErrorsCallBackWithCodeMinusOne builds an unreachable URL from it, and ResponsesArriveOnTheMainThreadInOrderOfSending uses it for the failing third request. Because the helper is file-local, no other suite can reach it.

The need is about sharing, not about a bug. The test host class, WorldHttpHost, already owns the idea of "a loopback URL for tests", so I am moving the function there as a static member, closedPort. It has to be static because it does not depend on a running host instance. I could have put it in a separate utility header, but that adds a file for one function, and it belongs next to url and port anyway. The host's source file now needs the netinet/in.h and sys/socket.h includes. The header gets the declaration and a short comment. In the client test, the two call sites switch to WorldHttpHost::closedPort and the local copy goes away. The test file's own socket-related includes can probably be dropped too if nothing else uses them, though that still needs a look.

I am keeping the body exactly as it is, including the unchecked return values and the small window in which another process could grab the port after close. That keeps the behaviour identical. The existing two tests already pin it down: the unreachable URL must produce the -1 connection error, and r3 must still arrive in order.